Two gaps in how the app starts up and handles updates. First, during start-up, something a step calls can raise an exception instead of returning a failure. This can happen either in the start-up call or while the home sections are being loaded. When it does, the screen should still end in the offline/error state, just as it does for an ordinary failed answer, and should not be left loading or fail outright. Second, an update download link over plain http should be refused with the same "invalid download link" message already shown for non-web links. Only https links should be accepted.

The start-up tests already cover failures that come back as answers: the bloc goes from Loading to Error and the recorded API paths show how far it got. Nothing covers a step that raises. TempDb lets me hang listeners on vipInfo (read during the start-up call) and homeSections (read after /api/home/sections), so a listener that throws std::runtime_error stands in for any code that raises. The bloc probably does not catch such exceptions around its steps today. As a result, the exception escapes out of add(GetStartupData{}), and waitOrThrow would rethrow it, or the state is left at Loading. I want the bloc to turn any raised exception into the same Error state. I do not want to patch each caller to stop raising, because the bloc cannot know every place that might raise. The test should pin down three things: the paths called up to the point of failure, the kinds being exactly Loading then Error, and add() completing without throwing. A qScopeGuard unlistens the throwing listener even when a QCOMPARE bails out early, so it cannot leak into later tests.

For updates, the link check accepts http as well as https, and only file-style links get the invalid-link message. I am adding a "plain http" row pointing at 127.0.0.1 port 1. Nothing should answer there, so a passing row shows the link is turned away before any request is made. If the check let it through, the test would see a network failure with a different message or none at all.

Requiring https affects the fixture as well. The local update server the tests start has to be trusted by this test process, or every https download in the suite would fail on the certificate. So right after storing m_updates.base() in m_updatesBase I call trustInThisProcess() on it. The existing download rows then keep exercising the real paths.